The program's game runner always builds its controllers on the program's own card control, Qt timers, system clock and process-wide message sink. Tests that want to drive a real game end to end through the shell, on a simulated board and with a manual clock, recording timers and a recording message sink, cannot do so. I want the caller that makes the program's games to be able to hand in its own card status source, card command target, timers, clock and message sink. Anything not handed in should keep today's program behaviour, so existing callers do not change.

Today ProgramGames::Run builds a ProgramCardStatus on the stack and points environment.card at it. For the Weight game it also passes the same object as weight.cardCommands. The platform link and the Qt dialogs are built there too. The TrainerEnvironment's timers, clock and messages are never set, so the controllers fall back to whatever they use by default. MakeProgramGames takes no arguments. Nothing can be put in at this level, and a test of the shell's game path ends up on real Qt timers and the real card.

I will give ProgramGames a constructor that takes a small environment struct holding nullable pointers: card status, card commands, timers, clock and messages. It keeps a copy of the struct. Run still creates its own ProgramCardStatus, renamed programCard. It uses that object for the card status or the card commands only when the struct's member is null. Otherwise it uses the supplied pointer. Timers, clock and messages go straight onto the TrainerEnvironment. Null there should mean the controller's own default, and the header comment is meant to say so. I still need to check that every controller really treats a null timers, clock or messages as "use the program's". The platform and dialogs stay built inside Run, because the struct is documented as everything besides the platform object and the Qt windows.

Card status and commands are separate pointers, so a test may replace one and not the other. The fallback then mixes a fake with programCard. That works because ProgramCardStatus serves both roles. MakeProgramGames gains the parameter with a default of {}, so existing call sites still compile. A test should pin down two things. With nothing passed, Weight still gets card commands and trainers still get a card. With fakes passed, the controllers run on the supplied clock and timers, and their messages land in the supplied sink.